When another process holds the database lock, a statement waits quietly up to the configured busy time, and nothing records that it happened. We want to count how often a statement on any of the store's connections finds the database locked by another process and has to wait, so the server can report lock contention next to its other per-period counters. The waiting itself should behave as it does now.

Today Database::Open hands the wait to sqlite3_busy_timeout with options.busyMilliseconds. SQLite sleeps and retries inside its own handler, so the connection never learns that a wait happened. To count the waits I have to get into that loop, and the only way in is to install my own busy handler with sqlite3_busy_handler and pass the Database as the context pointer. SQLite allows one busy handler per connection, so mine has to replace the timeout and also do the waiting itself.

So that waiting behaves the same, OnBusy follows SQLite's stepped delays: short sleeps at first, for a lock held only a moment, then longer ones. It adds up what the earlier attempts already slept. It returns 0 once the busy time is used up, and otherwise sleeps the next step, cut to whatever time is left. For attempts past the end of the table it keeps using the last step. The handler is called with count 0 on the first retry of each blocked statement, so bumping mBusyWaits only then counts waits, not retries. A busy time of 0 means left is 0 or less, so it gives up at once, as the old timeout did. I store mBusyMilliseconds when the connection opens.

TakeBusyWaits follows the pattern of TakeMachineSteps: it returns the count and resets it with std::exchange. ServerStore needs a matching TakeBusyWaits that sums over the writer and every reader connection. A test should hold the lock from another process, run a read or write, and check that the count goes up by one per blocked statement and that the statement still fails once the busy time runs out.